Copying a query's rows into another table is slow for large copies. Each row costs separate round trips to the database thread. The open result also keeps every row it has written, so memory grows with the copy. I want large copies to run much faster with bounded memory. Error reporting must stay exactly as it is: the first row that fails is the one reported, with the driver's own code and message, and only the rows before it are written.

Today CopyRowsInto opens the target with Open(sql, 0). Then, for every fetched row, it calls CreateNewRecord, the PutColumn calls and UpdateCurrentRecord(0). CreateNewRecord and UpdateCurrentRecord are each a wait on the database thread, and the non-forward-only result holds on to each row written. The connection now lets a writer keep new rows and send them as a set: WriteBehind, UpdateAndCreateNewRecord, FlushWrites, WritesPending and WriteFailure. I want to use that here the same way the work-table writer does. So I open forward-only when the copy runs inside the transaction, since the forward-only result keeps only the current row. The work-table writer decides this by database kind, so I should check that inTrans really matches the query-library kinds. After opening, I switch WriteBehind on and write each row with UpdateAndCreateNewRecord. A newRecord flag skips CreateNewRecord when the previous write already started the next record. I clear the flag before each write so that a failed write does not leave it set. A new record left unwritten at the end is dropped by Close.

The tricky part is ordering failures. If reading fails while rows are still kept, those kept rows came earlier, so I flush them first with errors held. If the flush fails, WriteFailure re-records and returns that failure, and it replaces rc. On success, the header says kept rows are flushed before any other operation, so the commit still sees every row. A test should copy many rows with one refused row in the middle. It should check that the code and text match a one-at-a-time write, that exactly the rows before it are stored, and that a clean copy has every row after close.